certctl carries its own wrapper for loading the certificates manager library and creating objects from it, and the end-to-end test has a separate test-only loader. Both should use one shared host module loader, so loading and creation behave the same in the tool and the tests.

Session owns a certctl Component, opens it from the library path and creates the manager by passing the whole ServiceHost. The inventory functions ReadInventory, JudgeSlot and Judge take a const Component&, and Inspect builds its own Component. The end-to-end test instead uses a test LoadedLibrary with a lowercase create/canUnload interface, and it queries the interface itself. That leaves two loaders for one job. I mean to replace both with host::Module. Its Create takes a locator address rather than a host, so Session::CreateManager and Inspect pass m_host->locatorAddress() or host.locatorAddress(). That keeps the module free of any tie to ServiceHost.

In this header the component.h include becomes host/module.h. The component() accessor and the m_component member change type. Because LibraryPath still has to come from somewhere, library_path.h joins the includes. Every signature that takes a Component switches to host::Module. The test then loads with Load(CM_LIBRARY_PATH, error) and reports the error text. It must still show that CanUnload is 0 before any object exists, 1 while the manager is alive, and 0 again after the manager is released.